The sorts have started running in parallel: the per-triangle corner work is split into blocks, and a threaded quicksort now sits beside the plain one. The differential sort tests still run everything on one thread. So the threaded quicksort is never compared with the recursive oracle, and the triangle sorts are never checked under several threads. The tests should run each comparison under a few thread settings, including ones that push small inputs down the multi-threaded paths. Failures should name the setting, so that a race or block-boundary bug shows up as a clear mismatch.

Right now QuickSortEqualsThePlainRecursion sorts a copy with the oracle `oraculo::QuickSort` and another with `QuickSortBy`, then asserts that the two are equal for each start. TriangleSortsEqualTheQuicksort loops over three sorts (`qual`) and three slot ranges, all on default threading. The corner-ordering routine now works through `EmBlocos`, and each block uses its own `fim` bound when it prefetches corners. That means the block edges and the thread count are exactly what can go wrong. Test arrays are small, though, so under a realistic minimum part size they would probably never split at all.

My plan is a small table of thread settings handed to `LinhasDaOrdenacao(linhas, minimo)`. The settings are (1, 0), meaning one thread; 4 threads from 40 records; and 8 threads from 3 records, which forces even tiny parts onto their own threads. An RAII guard sets the mode and resets it with `LinhasDaOrdenacao(0, 0)` on destruction, so a failed ASSERT cannot leak a thread setting into later tests. I am assuming (0, 0) restores the default; that still needs a check against the function itself. A name helper puts the setting into the failure message and the SCOPED_TRACE.

In the quicksort test, each setting reuses `esperado` from the oracle, resets `obtido` from `base`, and sorts with `QuickSortEmLinhas`. That pins the threaded sort to output identical to the plain recursion. Equality matters here, not just sortedness, because tie order affects which diagonal gets chosen on cocircular grids. In the triangle test, I nest a loop over the first two settings inside the `qual` loop. The 8-thread setting is left out there to keep the run time sane across three ranges, two passes and three sorts. The {2, 3} range is a useful edge case: two records, smaller than any block. The tests should also catch a wrong "numbers in range" flag now that the flag is combined across blocks.